A run that ends as failed but goes on with the later stages carries only one yes/no mark today. The mark does not say which stage failed, or how. Several stages can fail this way: nodal forces, modes missed or not converged, gap passes running out, and line stresses. The run, and its tests, should record each of these ways separately, so that the failure status can be traced back to its cause.

Right now every stage that fails but lets the run continue sets the same `rs.stagefailed` boolean. That covers the nodal-force stage, `writemodes` with its two cases, `nonlinear` when the gap pass limit is exceeded, and `linestress`. A test can then only assert that "something failed". It cannot tell the missed-modes case from the not-converged case, for example. The cause is simply that the state is a single bool. I'll replace it with a per-way record on RunState, with a setter and a query that can ask about one way or about any way. The documented contract of the run does not change: each stage still sets its failure and returns. Only the mark becomes specific.

The comment on `nonlinear` in this header still names `rs.stagefailed`. It needs to say the run ends as failed with the gap-passes way. The comments on `nodalforce` and `writemodes` need the same update. Code that reads the old flag to set the exit status and skip stamping will probably need to use the any-way query, and I still need to check that. The tests should pin the exact way set: gap passes when the pass limit is hit, and nothing set after a converged gap run. In the not-converged mode test, the missed flag should stay clear.